The main window has no ladder monitor yet. While online with the PLC, the ladder view should fill the contacts and coils that are on and show register values under their instructions. A right-click should open a menu that can change a value while monitoring, so users can watch and adjust a running program.

The main form's header declares the panels it owns, such as ParameterGroupBox, FncKeyPanel and ToolBar1, but nothing for monitoring, and the ladder view has no context menu. In buildPanels I mean to create one object that holds the monitor's panels and its pop-up. It gets the form, the edit layout, Timer3, and callbacks for syncing and for remote run and stop. I forward-declare its class in the forms namespace and keep a pointer to it, so the header does not pull in the monitor's headers. I also add PopupMenu1, the editing pop-up, which for now holds only "Convert". That way the monitor can decide which menu the ladder's onContextMenu shows, rather than the form doing it.

syncFromCore also has to call the monitor's sync. Both members start as nullptr, so a sync before buildPanels would probably be a problem, and the order needs a look. The test should run against the plcsim program over a pseudo-terminal. It should check that the monitor fills the contacts and coils that are on, that a register value shows under its instruction, and that a value can be changed from the right-click menu while monitoring.